The About panel's icon looks blurry on high-density (Retina) displays because its pixels are not kept at the screen's density. We want that icon to carry enough pixels for the screen scale, so at 2x it has twice the pixels per point. A test should guard this.

The FakeDesktop test double always returns 1.0 from screenScale(). Because of that, no controller test can put the app on a high-density screen, and the About icon's pixel size and point size can never be told apart. I want the fake to report a configurable scale, next to the other machine knobs such as osMajor, memory and dark. It defaults to 1.0, so every existing test behaves as it does now. I prefer a plain public field over adding a new virtual or a setter, because the rest of the fake is already driven that way.

The About test sets scale to 2.0 before startup. After the About flow it reads the platform image for SlotAboutIcon from images(). It asserts that the icon is 128 pixels wide but 64 points wide. The production path that builds the icon probably needs to consult screenScale(), and I still need to check where that happens.